When the jesd204b core fails to load, either because its description file cannot be read or because its id, name or version is missing, the load just fails with no word about why. The host should learn the reason, and the core should still not be offered.

Today jesd204b::load() calls IPCore::processIPInfoSpec on the description file and then IPCore::checkCommonInfo. If the check fails, it returns false. Any parse problem is lost, and the "required fields are empty" case is just as silent, so the plug-in loader only sees a core that never appears. I pass a QString to processIPInfoSpec to collect its error. I run checkCommonInfo only when parsing succeeded, so one bad file gives one message and not two. For the common-info failure I write a message of my own naming the file and the three keys "ipcore.id", "ipcore.name" and "ipcore.version". The message goes out through Core::MessageSink::report and not a dialog of my own, because the loader captures the sink while protocols() runs and records the text in its load reports.

I still need to check that processIPInfoSpec really takes an error pointer and leaves it empty on success. I also need to check that a null parent is fine for report. A test should cover three cases. A missing or malformed file gives exactly one report with the parse error. A file with an empty id gives the required-fields message. A valid file gives no report and sets ipcore.dir.data.